The main window opens at whatever size Qt happens to choose. That is often too narrow: the data list window, maximised in the client area, cannot show its summary's label column and three channel columns beside the record grid. The window should open at a sensible design size, clipped to the screen's free area, and never smaller than the resize rule allows.

Right now StartMainWindow creates the Panel, runs MDIForm_Load and calls show() without giving it any size, so the first size is left to Qt. The layout code works in twips and already has PanelMinimumSize for the resize rule, but nothing picks a starting size. I'll put the policy in the layout module as a pure function on twips. It takes the design width and height, clamps them down to the available area, and clamps them up to kPanelResetWidth and kPanelMinHeight. Keeping it pure means it can be tested without Qt. The Panel side stays a thin wrapper: convert the screen's availableGeometry to twips with twX/twY, then resize with pxX/pxY.

The lower clamp is applied last, so on a tiny screen the window may be larger than the free area. That is deliberate, because a smaller window would just spring back under the resize rule. primaryScreen() can be null, so I guard it and keep the default size in that case. Tests should cover three cases: a large screen gives exactly the design size, a mid-size screen gives the free area, and a small screen gives the reset minimums. They should also check that PanelMinimumSize leaves the design size alone.